The benchmark for the 500-row grid page does not measure what the page really does each tick. It builds the value texts itself and hands them to the model, so it never exercises the page's own refresh: reading the controller and filling the page buffer. Its figure against the 1 % of the 1000 ms tick target says little about the station's real cost. The benchmark should time the page's own refresh against the simulated controller. It should count only the station's own time, not the line's. It should also fail the run if any read is not answered.

Right now RefreshOf500Rows keeps a local vector of 500 values. It turns each one into text with ValueTextOf and passes the whole set to SetValueTexts, then processes events so the view repaints. It times this 200 times with nothing changed and 200 times with every value bumped by the round number. The numbers only cover text formatting, the model's diff and the paint. The path the segment grid actually takes is the model's RefreshPage, which does the read and fills state.PageBuffer. That path is never touched, so the benchmark can pass while the real tick is slow.

I want to call grid.Model().RefreshPage() directly. For that it needs a line to read from, so the function will start a zc4160sim::Simulator on a link under the temporary directory, at "/unpaced", with the process not running. It then points ZC4160_PORT1 at it and opens the link with OpenLink, as the station benchmark does. I'm keeping the line unpaced on purpose. The line-time benchmark already covers transfer time, and it now also reports the ratio to the characters alone. Here the question is what the tick costs the station beyond the line, so the simulator should answer at once. If the simulator does not start or the link does not open, I print to stderr and return false rather than time nothing.

RefreshPage returns whether its read succeeded. I'll AND each result into allRead and return it, and main will fold that into the exit status next to StationWithAlarmPage. A read that silently fails therefore fails the run, instead of turning up as a very fast refresh. I'll also do one untimed refresh before the "nothing changed" series. Otherwise the first timed call would be the one that actually changes all 500 texts from their initial state, and the unchanged mean would be skewed.

The "every value changed" case needs care. A single read brings 64 registers, so only the first 64 rows come from the line on each refresh. For those I'll set the simulator's registers 1017 to 1080 (1016 + r for r from 1 to 64) to r + round. For rows 65 to 500 I'll write state.PageBuffer directly with i + round, standing in for reads of other blocks that would land there on other ticks. The register base of 1016 is what I believe the page's first block maps to. I'd check this against the page definition, because with the wrong base the "changed" series would quietly measure unchanged rows for the first 64.

I'll call CloseLink after both series. The station benchmark that follows needs the port environment and link state clean. It probably sets ZC4160_PORT1 again itself, but that is worth confirming. The timing output now names RefreshPage and says its read goes over an unpaced line. The ok/MISSED verdict keeps the same 10 ms bound on both means. The header comment at the top of the file should also say RefreshPage rather than "one refresh".

There is no separate test to write. The benchmark itself should pin down three things. Every RefreshPage read returns true across both series. Both means stay within 1 % of the tick. In the changed series all 500 rows really change each round, the first 64 through the simulator and the rest through the buffer.